The simulated board always shows each start-up POST code for a fixed 300 ms. That is too slow for quick test runs and too fast to watch by eye. Users want to choose how long each code shows from the tunevo-board command line, from 10 to 10000 ms.

Today CBoardModel::PosterCodeNow works out the current step of the POST walk by dividing the time since m_bootedAt by the class constant kPostCodeStep, so the pace is fixed at compile time. I'll keep kPostCodeStep as the default and give the model a member, m_postCodeStep, initialised from it, with a setter the board program calls after parsing --post-step. The setter takes m_mutex, the same lock the other setters probably take, so a change made while running does not race the reader. It also clamps to at least 1 ms, because PosterCodeNow divides by the step and a zero step would break that division. The command line already enforces 10 to 10000, but the model should not depend on that.

PosterCodeNow otherwise stays as it is. The stall code still caps the walk, and the off or never-booted case still returns the last code. The usage text and the argument parsing in the program need the new option. A test should pin down that a shorter step reaches the final code sooner on the virtual clock, and that a step of zero does not fault.